When this allocation-tracking library is built into a shared module that is loaded with dlopen, every hooked allocation and free touches the thread-local scope records several times. Under GCC each touch is a separate thread-local lookup, which is a call to __tls_get_addr, and the malloc path can pay for it up to three times per allocation. The hooks sit on the hottest path in the program, so this overhead matters. Each hook should look up the calling thread's records at most once and reuse that result, with no change to behaviour.

Today the per-thread state is one thread_local ScopeRecords named records, and every function that needs it names the variable directly. track and defer_or_free already bind a local reference with ScopeRecords& open = records, so the source looks as if the address is computed once. hook_realloc, the AllocationScope constructor, commit, the destructor, release_thread_lists, the PromptRelease and ImmediateRelease pairs and allocation_scope_unwinding name records again on each access. In a module opened with dlopen, the general-dynamic TLS model turns each address computation into a call to __tls_get_addr. GCC treats that address as something it can recompute whenever it likes, so even where the code binds a reference it may not keep it in a register. It may rematerialise it after calls, and one allocation that passes through track and then a later hook can end up doing several lookups.

To make a single lookup stick, I want the compiler to stop seeing the pointer as "the address of this_thread_records". I plan to rename the variable to this_thread_records and add a small noexcept function, records(). It takes the address, passes it through an empty asm statement with a "+r" constraint, and returns the reference. The compiler then has to assume the asm may have changed the pointer, so it cannot replace later uses with a fresh TLS lookup. It keeps the value in a register for as long as the caller holds the reference. The asm emits no instructions, so the only cost is one register.

I considered adding attributes such as tls_model("initial-exec") on the variable. That changes how the module can be loaded and could fail for dlopen when static TLS space runs short. Caching a pointer in a second thread_local would simply move the problem. Hand-hoisting references alone does not work either, because GCC may undo it. The asm barrier is local and compiler-portable across GCC and Clang, and it keeps the code's meaning.

Every use site then calls records() once and works through a local reference, named open to match the existing style. In the AllocationScope constructor that includes the rollback path in the catch, and in commit the loop over released and the reset. In the destructor release_made_blocks takes its own reference, which costs one more call, but only on scope teardown, not per allocation. One-shot users such as PromptRelease can call records() inline, since they touch the records only once. I have to check that nothing else in the project names the old variable. Because I am renaming it, any missed use will fail to compile, which is a useful check.

Edge cases: the reference must not be held across a point where the thread could change. That cannot happen within one call, and I hold the reference only for the duration of a single call. The function must stay noexcept, because defer_or_free and the release paths are noexcept. The ScopeRecords static_assert on triviality still holds, because the type does not change.

Tests should confirm behaviour is unchanged. Nested scopes should commit and roll back as before, realloc with no scope open should behave as before, and the prompt and immediate counters should balance. The per-thread records should stay separate across threads, with each thread seeing its own depth. If I can, I will also inspect the generated code for the malloc hook in a shared build and check that it has only one __tls_get_addr call.